The process classification test only spot-checks a handful of known macOS names as bare commands: kernel_task, mdworker_shared, MDS_Stores and cfprefsd. Most of the known daemons, and the notes they carry (Spotlight, iCloud, Time Machine, photo and media analysis, software update, powerd), are never exercised as bare names. A typo or a dropped entry in the known-name table would go unnoticed. I want every known name covered as a bare command, each with its expected system origin and note. I also want proof that a name which only starts with a known name is not treated as known.

The data function for `classifies` holds one row per case. Each row has the command, the expected name, the origin and the note. The bare-name cases are scattered single rows. kernel_task carries its thermal note, mdworker_shared carries the Spotlight note, cfprefsd has no note, and MDS_Stores checks case-insensitivity. That covers only a few of the names the classifier knows. Nothing pins down that, for example, bird maps to the iCloud note or backupd to Time Machine.

I would rather not add some twenty-five hand-written rows. I'll build a table of name and expected note pairs, then loop over it with `QTest::addRow("known: %s", name)`. Each row expects the name, a `system` origin and the note. Where a note already exists as a local (`windowServer`, `spotlight`, `timeMachine`) I reuse it. The other notes I write out as literal strings, which have to match the classifier's text exactly. Daemons without a note get an empty `Note()`.

The table makes the old kernel_task, mdworker_shared and cfprefsd rows redundant, so they go. The MDS_Stores row stays, because it tests the mixed-case path and the table lists mds_stores only in lowercase. The table also includes WindowServer as a bare name, next to the existing path-based WindowServer row. The list should match the classifier's actual known names. I need to check that against the implementation, since a name missing from the table is exactly the gap I'm trying to close.

One edge case is worth its own row. If the classifier matched by prefix, mdworker2 would pick up the Spotlight note. So I add "mdworker2" expecting `unknown` and no note, which shows the match is on the whole name. Row names built with `%s` from the table have to stay unique, and they are as long as the table holds no duplicates.